Lists that page through the server, such as the blog feed and the question list, stop offering more rows after page 2. The server counts the total only when a request asks it to, which is a refresh's page 1. A later page that comes back without a total is taken as the end of the list. Paging should go on until every counted row is shown.

When a fetched page arrives on the main queue, BlgPageLoader::run keeps the earlier total only if the answer itself says autoCount is false and its total is 0. That trusts a field from the server's reply rather than what we asked for. If the reply echoes autoCount differently, or leaves it out and Page probably defaults it, the old total is lost and paging stops. The request knows for sure whether we asked for a count. So I capture request->autoCount in the main-queue lambda and decide by that. I move the rule into a Page method, keepCountedTotal(askedToCount, countedBefore). AnsBaseTableViewController::load has no such fallback at all, and it needs to call the same method after apply(), passing the total it had before.

A counted answer whose total really is 0 must still count as empty, so the rule only acts when no count was asked for. The demo servers should leave total out unless autoCount is asked for, as the real server does. Tests should check that load-mores do not ask to count, that the total survives page 2, that page 3 is requested, and that the list ends after the last row with no rows repeated.